The main window has no drawing tools on the tool bar to pick from, and Undo and the selection commands do not follow the document that is active. Users need one tool down at a time, and editing commands that stay current when they switch windows or pages.

Right now the TMDIForm constructor builds the menus, tool bars and status bar. Nothing there sets up the drawing tools or the edit commands. updateCommandStates only enables the document actions and shows or hides m_docMenus depending on whether a child exists. PageShown checks the page and item actions for the tag, and that is all it does. So Undo and the selection commands cannot tell which page is on screen, and the window offers no tool choice. I plan to add buildEditingCommands and call it after buildToolBars, so the tool bar already exists when the tool actions go in. They sit in an m_tools array of ToolCount entries, with CurrentTool and SelectTool keeping exactly one checked.

The edit state depends on two things: which child is active and which page that child shows. So UpdateEditCommands needs to run from both places. updateCommandStates handles window activation and closing, and PageShown handles a page switch inside the same window. Trying to do this in one place would miss one of those cases. One edge case is when there are no children: the edit commands must end up disabled, not left over from the last document. Tests should check that the edit commands stay disabled with no document, that they change on a page switch, and that selecting a tool unchecks the others.